The sound-with-visualisation media test is flaky on busy machines. It plays whichever ogg file it finds in the cached audio list, and that tone lasts only one second. That can be too short for a visualisation frame to appear before playback ends. The test should play a sound long enough to pass reliably.

Right now SoundPlaysWithItsVisualisation opens the audio list, asserts at least one entry, then scans every row and keeps the last one whose m_strFormat is "ogg". In practice that is the one-second cached tone. Under load the player can finish before any visualisation frame is drawn, so the test fails for timing reasons rather than a real fault. Making the existing tone longer would change a fixture other tests may depend on. Instead I copy a four-second long_tone.ogg from VORLIX_FIXTURES into the cache directory under m_dir, beside the short one, before opening the list.

With two ogg files present, a scan by format becomes ambiguous, so I pick the row by file name through the Row helper. I still need to confirm that Row exists and returns -1 on a miss. The existing ASSERT_GE(ogg, 0) then catches a failed copy or a list that never picked up the file. The earlier count check becomes redundant. The fixture file itself has to be added under the media fixtures. The rest of the test should stay as it is: select that row, play it, and check for a frame.